The tests meant to show what happens when the database file cannot be read give misleading results when run as root. Root can open a file even after all its permissions are removed, so a test that strips the permissions never reaches the "no permission" path. Tests should drop that privilege for a short span. Then both the backup check and the startup check can verify the permission error message, however the suite is run.

Today the shared test helpers in the shell_testing namespace offer things like Type for feeding text into a QLineEdit. Nothing lets a test act as an ordinary user toward file permissions. A test can call QFile::setPermissions to clear every bit on the database file, but under root CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH still let the open succeed. The backup and startup tests would then see success instead of the expected "没有访问数据库文件的权限（…）" message. That is common in containers and CI. I will write a small RAII guard. It reads the thread's capabilities with capget, clears only those two bits in the effective set, applies that with capset, and puts the saved set back in the destructor. I keep the permitted set so the restore works. If capget fails, or if capset fails, the guard does nothing, and the destructor restores only when lowering worked. A non-root user already lacks these rights, so that is fine. I delete copying so the restore cannot run twice.

Callers must keep the guard's scope tight. Only the CopyDatabase or DatabaseReadyForStart call should sit under it. Permissions must be restored afterwards so cleanup can delete the file. The startup test needs the guard only for one data row, so std::optional fits there. The tests should check the exact error, built from std::strerror(EACCES). The backup test should also check that no partial output file is left behind.